The link label on the main window is inert: hovering it gives no feedback and clicking it does nothing. It should highlight while the pointer is over it, return to normal when the pointer moves onto the bare window, and open the site address when clicked.

Today SetMousePointer in the toolkit header only sets or unsets the widget's cursor. It leaves nothing on the widget that says which pointer number it was given. The form now needs to switch the window between kPointerCustom and kPointerDefault as the link gains and loses its highlight. To let code elsewhere ask which setting is in force, I am storing the value as a dynamic property under a named constant. I could derive the setting from the QCursor shape instead, but that is lossy: default and custom do not map back cleanly. So I am adding a property, not parsing the cursor.

In the form, I am enabling mouse tracking on the window and on the label, and filtering the label's events. A move on the bare surface counts only where childAt finds no control. A click counts only on a left press followed by a left release inside the label. Tests should check that the property equals the last value passed, including kPointerDefault, and that a release outside the label does not open the address.